Deleting a merchant's channel configuration shows "删除成功！" even when nothing was deleted, for example when the row was already removed or changed elsewhere since the list was filled. A real failure shows only a bare "please retry". The user should be told when the row is gone and see a refreshed list. A genuine failure should carry the database's reason.

Today delete_channel_config returns true whenever the connection exists and db_execute runs the delete statement. A delete that matches zero rows still counts as success, so the handler shows "删除成功！" and reloads. The root cause is that the boolean merges two outcomes: the statement ran, and a row actually went. The existing test even asserts true for deleting D4 as the sub-account, though D4 stays in the table. I'll return a three-way result: deleted, gone and failed. When the statement ran, db_matched_rows(conn) decides between deleted and gone. This mirrors the DbChange switch used for removing sub-accounts, rather than passing the caller a second out-flag.

In the handler, gone shows its own message and also reloads the list, so the stale row disappears. Failed appends db_failure_text(conn) to the retry message and does not reload. The tests need updating to expect gone for D4 from the sub-account. They should expect deleted for A1 and for D4 from the main account, and failed with no connection. The tenancy test's expectation of true becomes deleted.